Opening a catalog file can hang indefinitely when the path names a FIFO or device rather than a regular file, because the open waits before we ever check the file type. When opening fails, we also report only a numeric error code with no readable reason. A non-regular path should fail at once and say so plainly, and every other failure should carry the system's own description.

Right now `CatalogFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. On a FIFO with no writer, that `open` blocks, so the type check comes too late. The code also has three failure paths that each fill in `error_number_` in their own way. The non-regular path hard-codes 75 instead of going through `CatalogErrorNumber`. None of them records a reason. The shared probe in platform/file_probe.h already opens without waiting and rejects non-regular files, and the new copy code uses it too. So I'll have `Open` call `OpenRegularFile` rather than fixing the flags here. I'll also route every failure through one `Failed(int error)` helper that closes the file, maps the errno, and stores a reason string. For EINVAL that string is "Not a regular file"; otherwise it is `strerror`.

The non-regular case now goes through `CatalogErrorNumber(EINVAL)` instead of the literal 75. I need to check what that mapping returns, and that `OpenRegularFile` really reports EINVAL for non-regular files. `EWOULDBLOCK` from `flock` must still close the file and return `kInUse` without touching the error fields. The header needs the new member and helper, and probably an accessor. Tests should pin three things: a FIFO path returns `kFailed` promptly with "Not a regular file", a missing path gives the `strerror` text, and a locked file still reports `kInUse`.